Some edit fields of described table forms hold figures that the grid does not show, such as the machines' hour fields. Those fields show their values as stored, so "1" can sit above "0,75". They should be written with their figure's decimals, the way the list prints them. List previews also build their footer in several places and should take one shared session footer.

Today buildEdit sets a display format on a bound edit only when a grid column with the same name, compared case-insensitively, has a figure other than AsStored. A field the grid leaves out never gets a format, so its values read as they stand. I am giving FieldDescription a figure of its own that defaults to AsStored. buildEdit applies it first, then the grid loop runs and overrides it if the grid has that column, so a field the grid shows still reads as its column. Declaring it on each grid column would not help, because these fields have no grid column. Figure has to move above FieldDescription so the struct can use it, and it gains an Hours kind at two decimals. The machine member's hour fields get that kind.

previewList currently builds kv::report::ListFooter by hand from the company name and WRodape. ListPrintDialog repeats the same code, so I am moving it into sessionListFooter from SessionListFooter.h and using it in both places. Tests should check that a grid-less Hours field shows "1,00" and "0,75", that a gridded field keeps its column's format, and that an AsStored field is unchanged.